Today the program can only print a snapshot of a window, and that is useless for a research session that runs over several pages. Students need to print a report of their research (its data, experiments and published codons) from the File menu. Where no printer is installed, it should go to a PDF they name, offered beside their research file.

The printing header offers two entry points. ImprimeixFinestra grabs a widget's pixmap and prints it on the default printer, or, when there is none, asks for a PDF path and calls DesaPdf. DesaPdf scales the image to an A4 page. Both work on a single image. A report is a multi-page QTextDocument, so I need document counterparts: ImprimeixDocument, with the same printer-or-PDF fallback, and DesaDocumentPdf, which writes A4 pages with page numbers. I declare QTextDocument forward so the header stays light. Rather than copy the fallback dialogs, I will pull them into one private helper that takes a paint callback and a save-PDF callback. Both public functions can then share it, and its messages become generic instead of naming the window.

There is an edge case. QTextDocument::print reports no failure, so I open a QPainter on the printer first and return false if that fails, and DesaDocumentPdf should probe the file beforehand. The main window needs a menu item, enabled once a turn has passed, and it needs to remember the research file path so the PDF name can default beside it. A test should check that DesaDocumentPdf returns false for an unwritable path and true for a valid one.